The games module cannot yet report a game's score over a span of minutes as a full game record. An example is the half-time score, or what happened after the break. Callers also lack a way to walk a game's events one by one, and two such walks cannot run at once. A further problem is that the competition-counter store can lose its ascending key order, which breaks lookups in it. These are wanted in the header: the score over a span, a walk over a game's events, and a clean-up of that store.

The header already has Spiele_Get_Tore_Zeitraum, which counts each side's goals from goal events between two minutes. A caller that wants a whole Spiel with that partial score has to copy the record and patch the score itself. I want a function that fills a Spiel copy with the span's goals. An unplayed game (tore_a below zero) should come back as -1 and 0, not as a count of zero goals. It should return false for a bad handle or a null output. The header only needs a forward declaration of struct Spiel, not the full type.

For the events I am using a small iterator class that holds a handle and the next position, so two walks can run side by side. The classic module-level pair Spiele_Erstes_Ereignis / Spiele_Naechstes_Ereignis stays and goes through one shared instance. Each step reads the game afresh and checks the count, capped at EREIGNISSE_PRO_SPIEL. If the block has shrunk, the walk ends with false; if it has moved, for example through packing, the next step reads from its new place, so the walk never reads stale entries. The data struct carries the two players, the flags and the minute.

Spiele_Check_Wettbewerb_Ereignis drops every entry whose key is not above the one before it, and returns how many it removed. It does nothing on a client. Its callers probably need to run it before suspensions and at the end of competition games. A test should pin down half-time and second-half scores, the unplayed case, walks after packing, and two parallel iterators keeping separate places.